The system-file checker spells out every catalogue element name, attribute name, section name and magic text itself: "A_SKEY", "PCFTYPE", "**--", "FL", "+D", the flag texts, the CP_n_PREP names and so on. It also builds an SKEY's generic form by hand. The reader of the catalogue already defines these names in the shared format header, so the two copies can drift. If one side is renamed or corrected, the checker silently validates a different format from the one the catalogue reads. The checker should use the same single definitions as the reader. Its behaviour and its messages should stay the same.

Right now the system check hard-codes the XML vocabulary everywhere. The section list kSections is a literal array of sixteen names. CheckSystem walks root.child("A_SKEY").children("SKEY"), looks at "PCFTYPE", "Configuration", "Default-Configuration", "Keypoint" and "Coords", compares flags against "Variable", "Artificial" and "Indeterminate", and skips "**--" in the default end preparation lists. CheckAttributeFamilies reads "NUMBER", "BASE", "PCF" and "PCFBASE", falling back to "-1". Names::HasSKEY builds the generic form as text::Left(skey, 2) + "**" and excludes flanges by a literal "FL". HasFamily matches the literal "+D". Root compares against kRootName.

The format header already holds most of these names: kCptSection, kSKEYSection, kDerivedEndPrep, kRoot and the rest. The catalogue reader uses them. So the checker is a second, private copy of the format. That is the actual problem. A rename in one place leaves the checker checking the wrong thing, with no compile error to catch it.

My fix is to make the checker spell each name through format:: and nothing else. Where the header lacks a name, I add it there rather than keep a local literal. That covers the generic-SKEY suffix, the flange prefix, the bend-family marker, the three flag texts and the CP_1_PREP to CP_4_PREP array. For the generic SKEY I call model::GenericSKEY instead of rebuilding the "**" suffix, so the checker and the catalogue agree by construction. That function currently sits in namespace pipedex, outside model, so it has to move into pipedex::model. Its own body should use kGenericSKEYSuffix too. Then I include model/catalogue.h here. I could define a local helper in the checker instead, but that would just recreate the duplication I am removing. The variant and overlay checks have the same literals, including the translated XPath selections and the CHANGE_GROUPS wording. They get the same treatment, so the vocabulary lives in one file.

There are a few edge cases I want to hold steady. The default-value strings for NUMBER and BASE must still parse as -1, so kDefaultNUMBER and kDefaultBASE need to be "-1". Otherwise the `*number < 1` guard changes meaning. HasFamily still requires size 4, a digit third and 'D' last. Only the "+D" comparison moves to a constant, and kBendFamilyMarker must stay two characters because compare(2, 2, …) reads exactly two. The loop over kConnectionPointPreps iterates a const char* array, and std::string(point) still feeds the message. The flange test uses text::StartsWith as before. Whether that is case-insensitive depends on text::StartsWith, not on this change. The header comment says "any letter case", which I should confirm matches StartsWith. The user-facing messages still mention A_SKEY, A_OPERATION and so on literally. That is acceptable for now, because they are prose, not lookups.

Outside this file, kRootName presumably goes away or stays unused, and I should check who else uses it. GenericSKEY's callers need the model:: qualification after the namespace move, and other references in that file, such as RaiseOverflow and the elbow type, follow the move. The registry key in the header is also being corrected to backslashes, which is unrelated to the checker but lives in the same file.

Tests should pin down behaviour, not spelling. A system file with a generic "PB**" SKEY must satisfy an undefined PB3D reference, while "FL**" must not cover "FLxx". A default end preparation list naming "PB+D" must pass when PB5D exists. "**--" in CP_2_PREP must be accepted. An unknown Flag text must still be reported. An ATT with no NUMBER must be skipped without an overlap error. The root-name error text should still read "not ZENROD-ISOMETRICS-DATA".